Setting up each evaluation costs more than it should. Every call copies two full square-weight maps and clears and refills two king-zone maps, even though the pawn stage overwrites most of the weights and the zones only ever hold 3 on the squares around a king, or nothing. Cut that per-evaluation setup without changing any evaluation result.

Right now InitEvalContext copies BaseSquareWeights into WhiteSquareWeights and BlackSquareWeights. It memsets both king-zone SquareArrays to zero. When either side has at least 800 piece material, it then adds 3 on the eight kingSteps neighbours of each king. ScorePawns afterwards copies only the cached span of weights, kCachedWeightCount bytes from kCachedWeightFirst, over the base. So the base copy matters only for the border squares outside that span.

I'll make ScorePawns write the whole weight map: zeros outside the cached span and the cached bytes inside it. A static_assert will check that BaseSquareWeights really is zero outside the span, so init can skip the weights entirely. For the zones, I'll skip building a map at all. Instead I'll use a constexpr table indexed by the offset from the king, plus a small view whose pointer is shifted back by the king's square. That makes each zone a pointer, not a map. The offset range must cover any two real squares, which the table comment does not say (it says only that their offsets never wrap round the 10-wide board); I still need to check the 240-entry bound against the real square numbering. Every user of KingZoneOf has to take the view by value: the pawn scorer and WalkRay at least, and probably the tests too. A test should compare evaluation scores with and without zones, and check a zone lookup next to a king on the board edge.